The car reader takes its values through an abstract lookup interface, and every user writes its own adapter for it. The car-file loader has one and the key-table tests have a nearly identical copy. I want a single shared adapter over `Lookups` that both use, so the two cannot drift apart.

Today `readCarFields` takes a `CarKeyLookup&`. The loader defines `StateCarLookup` in its anonymous namespace, and the tests define `CarLookup`. Both forward `integers`, `decimals`, `texts` and `textsWithSpaces` to `lookups_.collect` with `DataFileKind::Car` and the matching `ValueKind`, then return the matching field of `results()`. Text and text-with-spaces both return `FoundTexts`. The only real difference is that the test copy holds `Lookups` by value, while the loader copy holds a reference. I'll declare one `CarFileLookup` in the car-reading header next to `CarKeyLookup`, holding `Lookups&`, and put the four overrides in this source file after the anonymous namespace.

Holding a reference matches the loader, which keeps `lookups` alive on its stack. The test has to change in the same way: it should store `text.lookups()` in a local before building the lookup, so the lookup never points at a temporary. The header now needs to include `datafiles/Lookups.h`. Both local classes go away. The existing key-table tests, which now run through the shared class, should still read each car key into its own field.